The icon directory editing tests have grown rows that mostly repeat what neighbouring rows already check. Examples are a second format-exists refusal through InsertImage, a null-source AddImage next to the empty-source one, a color-depth count beside the size count, and extra HexToInt inputs. This padding makes the tables slower to read and maintain. I want these tests trimmed to a lean set that still pins down each behaviour, with nothing lost that matters.

The refusals table in AddAndInsertCopyImagesAndRefuseKnownFormats checks ResultFormatExists through both AddImage and InsertImage on the same image and entry. It checks ResultAddNoSourceIcon for both an empty image and a null pointer. FormatListsAreSortedFixedWidthKeys compares the full sorted format list and then checks CountSizes and CountColorDepths. HexToInt runs five rows, including upper case "1F" and the empty string. I plan to keep one row per distinct result. That means the AddImage format-exists refusal, the empty-source AddImage and InsertImage refusals, and the missing-entry row that also names ResultAddNoSourceIcon as its secondary result. I keep CountSizes and drop CountColorDepths. For HexToInt I keep "1f", "FFFFFFFF" → -1 and the wrapping "100000001" → 1, and the "1G" case still expects EConvertError.

I need to be careful about what goes away. The null-pointer source, the empty hex string and upper-case digits each cover a real input path, so dropping them trusts that those paths share code with the rows I keep. That still needs a look in the implementation, and if it doesn't hold, I keep the row. The same pruning is probably worth doing in the pane, file listing and version stamp tests, which have similar redundant rows. Afterwards the suite should still fail on a format collision, a missing source image or entry, wrong sorting of format keys, a wrong size count, and both hex wraparound cases.